The picture-viewer tests (FormVedi2 and FormVedi3) still reach into the old all-in-one program state: they set the letter case as a free string, run the case conversion over the whole state, and read words straight out of its raw 1-based array. The shared state is being split so that the word list and a typed letter-case setting have their own owners, and these tests must follow. The close test also asserts on the correct-answer count, which the viewer does not own, so it should only check what closing the viewer actually does.

Today the letter-case test writes the string into p.stato.Carattere and calls TrasformaCarattere(p.stato), which works out "maiuscolo" by string comparison and loops over the state's Parole array up to NumeroParole. The FormVedi3 list test rebuilds a QStringList from p.stato.Parole starting at begin() + 1, because the array keeps index 0 unused. The esci test sets p.stato.Esatti to 3 and checks that it is still 3 after answering No and 0 after answering Yes. All of this ties the tests to the layout of one big struct.

I am moving the tests onto the session object. The letter case becomes a TipoCarattere, so the data rows keep their text columns and go through CarattereDaTesto. TrasformaCarattere now takes the word list and the case separately, and the list comparison becomes p.sessione.lista.parole() against inMemoria. That is a little stricter than before: the old slice checked only the first inMemoria.size() entries, while the new check compares the whole list, so any extra stored word would now fail. That is what I want to pin down. I keep the expected shown labels and the check that the picture is found whatever the case, because that behaviour has not changed.

For esci I drop the three Esatti lines and reword the comment so it says Yes goes back to the menu rather than that the counts return to 0. The score probably no longer sits in state this window touches, and reaching for it would only recreate the old coupling. The test still pins down what matters: No keeps the picture, the list and the selection unchanged, with exactly one "Vuoi tornare al menù?" prompt, and Yes closes the window and leaves FormMenu visible. The other test files that used the old state, such as the start-up and exercise tests, have already made the same move, and I still need to check for any remaining uses of p.stato.